The replace preview and the overwrite keep their undo state as rows of text in a hidden check list. Each ends with a marker word, such as 置換 for a preview or 上書 for an overwrite. The pending flag and the replacement text are plain public fields that anyone can set. Tests build these lists by hand and read them row by row, so they depend on that layout. They can also fake states that no real operation produces. I want the undo state kept as structured data, with the pending preview state read-only from outside. The tests should check behaviour by running the real operations and undoing them.

Today `ReplacePreview` fills `CheckListBoxUNDO` with one row per result row. Each row holds the header, the text that is not currently shown and that row's check state, and the list ends with the 置換 marker. `OverwriteFiles` replaces that with the paths of the backup copies it made, followed by 上書. `ReplacePending` and `ReplaceText` are writable members. The replace tests assert the exact rows, header flags and check marks of the hidden list. The result-list, modes and undo tests go further: they add rows and markers themselves, and the result-list and modes tests set `ReplacePending = true` to pretend a preview is under way.

That coupling is the real problem. What a preview or an overwrite means is encoded in the position and spelling of list rows, and every reader has to agree on it. A test that writes a hidden list by hand can produce combinations the program never reaches, such as a pending flag with no matching rows. The read-only failure case shows how awkward the encoding is. After the failure the work list has to stay without its marker so that the overwrite can be retried, and the test pins a count of six rows and the first two rows to prove it.

I am moving the undo state into a typed record that can be queried, `undoRecord()` holding an `undo::Overwrite` and probably a preview alternative. `ReplacePending()` and `ReplaceText()` become accessors instead of fields. I could instead keep the list and wrap its parsing in helpers. That would still leave the marker strings as the contract, and tests could still forge them, so I prefer the record. The tests then observe effects: what the result list shows before and after `Undo()`, which backup copies exist, and whether a preview is still pending.

Several edge cases must keep their behaviour. A second preview starts from the unreplaced text, and a following `Undo()` must bring back "abcab" rather than the first replacement. A lone trailing backslash in the template, or search text that is not a valid pattern, must raise exactly one error and leave nothing pending. Overwrite copies every file in the result, so c.txt's copy still appears even though it was never asked about. When the user cancels at a file, the copies made before that point still count. If a read-only file stops the overwrite, the preview must remain pending with N12 and OverWriteB enabled and undoB disabled. If the undo of an overwrite is cancelled at the confirmation, the record must stay an Overwrite.

Other tests change with this. Result-list tests should build their state with `ShowSearchResults` plus a real preview and compare full labelled rows. The modes test should use `NarrowTargets` as the "other undo" case, and the undo test should join files through the join mode instead of writing markers. Some tests still check `CheckListBoxUNDO.empty()`, so I need to look at what that list still holds once the record exists and keep its emptiness consistent with the record.

For the replace tests specifically, I want them to pin down four things. First, the ordered list of backup copies after an overwrite, including when a file is cancelled and when files are left alone for changing, vanishing or holding a NUL. Second, `ReplacePending()` and `ReplaceText()` before and after each path. Third, that `Undo()` restores the unreplaced text. Fourth, the enabled state of the four menu items.